The DNS proxy keeps no running tally of what it does with traffic. It records nothing about how many upstream connections are open, how many answers come back to the system, how many queries go upstream, how many are answered locally or how many time out. We want those figures gathered in one shared place, fed by every flow and every connection handler, so the proxy's behaviour can be watched and checked without reading logs.

Today FlowChannelHandler::create takes only a weak_ptr to the Flow, and the handler never learns anything beyond it. Flow::create likewise takes only the loop, token, origin DNS, destroy callback and clock. Nothing counts what passes through. I'll thread a shared counters object from the provider's dependencies into Flow, into FlowIntake's options and into each handler that the bootstrap factory lambda makes. It has to be shared rather than owned per flow because the totals need to span all flows. I give the new parameters a default of a fresh instance so existing call sites and tests keep compiling. They then count into a throwaway object instead of needing a null check.

The handler is made for a connection that has just opened, so create() increments upstreamConnectionsOpen there and channelInactive decrements it. The decrement goes before the failed_ early return, so a connection that errored still gets taken off the open count. In processAccumulator I add the number of answers in a batch, and only when the batch is non-empty, just before handing them to sendResponseToSystem. Flow counts forwarded queries in awaitAnswer, local FORMERR answers, and timeouts as it expires each overdue connection. Tests should pin down that the open count goes up at create and back down on channelInactive whether or not errorCaught came first. They should also check that one read yielding several answers adds them all at once.